Business-year time-to-expiry from Python is tied to one hard-wired calendar: `bus_ttx` always counts business years on the BTCUSDT calendar. Users pricing other markets cannot choose an embedded calendar by name, and cannot supply their own calendar document. Callers should be able to pass either an embedded calendar's name or the text of a calendar document. A bad calendar should raise a Python ValueError that carries the calendar's own message in full. Python should also be able to read which IANA time zone release is embedded, so results can be tied to the tz rules that produced them.

Today `bus_ttx` is registered through the generic `time_between_py<&bus_ttx>` template, the same one `cal_ttx` uses. That template only takes the two instant columns, the output and a thread count. The kernel it wraps draws from a calendar pool that creates calendars with `calendar::Calendar::create("BTCUSDT")`. So there is nowhere to say which calendar is meant, and any failure to build a calendar surfaces deep inside as a runtime_error rather than a clean Python error.

I'm giving `bus_ttx` its own binding, `bus_ttx_py`. It takes the calendar as `nb::bytes` plus an `is_document` flag, builds the two instant columns with `instant_column`, checks the thread count, and wraps the bytes in a `CalendarSource` as a string_view. The kernel now returns a `Result<void>`, so the calendar error comes back as a value. The bytes object is immutable and held by the caller for the whole call, so borrowing its buffer is fine while the GIL is released around the kernel. I reacquire the GIL before raising. I use bytes rather than `str` because a document's key can contain a NUL. For the same reason I don't use `nb::value_error`: it takes a C string and would cut the message at the first NUL. Instead I build an `nb::str` from data and size, set it with `PyErr_SetObject(PyExc_ValueError, ...)`, and throw `nb::python_error`. `cal_ttx` stays on the generic template.

The kernel side has to change with this. The pool becomes per-identity and is built from the source through `build_calendar`, which picks `from_document` or `create`. Identity is taken from the zone name, the day weights and the weekday tables, so differently spelt documents share a pool. The document parser also drops its thread-local buffers when a caller hands in an oversized text. The Python wrapper that calls `_kernels.bus_ttx` probably needs updating to pass the name or encoded document. That call site still needs a look. I'm also exposing `tz_version`, bound straight to `korvex::calendar::tz_release`.

Tests should cover these cases:
- A name-selected BTCUSDT calendar matches the earlier results.
- A document describing the same calendar gives bit-identical output.
- An unknown name, and malformed JSON, each raise ValueError with the calendar's message.
- A message containing an embedded NUL survives intact.
- Mismatched column lengths still fail as before.
- `tz_version` returns a release string.